When a comma, semicolon or tab text file starts with a line of column titles, the reader only skips that line. It still reads every later line in its fixed order. Files exported by other programs often put the columns in a different order, for example name before the coordinates or latitude before longitude. Those files load with swapped or wrong values. The first line's titles should decide which field holds the longitude, latitude, name, comment and phone, for both the comma-style and the tab reader. Files without titles should load exactly as they do now.

Today ReadCommaText reads each line in a fixed order: longitude, latitude, name, comment and then phone. The first line counts as titles when IsTitle holds for fields 0 and 1, meaning text with no digit, and that line is simply dropped. ReadTabText works the same way. It reads the name from field 0, the two coordinates from fields 1 and 2 in the order set by doc.display.lng_first, the phone from field 3 and the comment from field 4. It drops a first line whose fields 1 and 2 look like titles. So the titles are recognised but never used, and any reordered export gets misread.

I want to replace IsTitle with a shared function, ColumnsFromTitles, that lives in a header both readers already sit beside. It takes the title fields and the reader's default columns and returns optional columns. Each reader also needs a little state: whether the first line has been seen, the columns in force, and whether they came from titles. Rather than repeat that in both lambdas, I keep it in a small local class, LineColumns. Its IsRow consumes the first line and returns false when that line turns out to be titles. Each reader then builds it from its own fixed layout. The tab layout folds lng_first into column indices, not into destination cells. Both readers then look fields up through FieldAt, which gives an empty view for a missing or negative column. A column the titles do not name probably comes back negative, and it then just reads as empty.

In the comma reader the split fields are owned strings. I take views over them with FieldViews so that both readers hand the same type to the title logic. The separator is still chosen from each line until the first line is consumed. A first line with fewer than three fields still returns before IsRow, as it did before the first-line flag was cleared. The old early return when there was no fourth field is gone, so the comment is now just empty when absent. I should check that the trailing-phone extraction further down does nothing odd with an empty comment. When titles were read, the phone comes straight from its column and is never peeled off the end of the comment. The titles say where the phone is, so guessing would be wrong.

In the tab reader, title detection no longer requires three fields; ColumnsFromTitles makes that call. Both coordinates are now always passed to FillCoordinate, even when the field is empty. Before, short lines skipped that call entirely. I need to confirm that FillCoordinate leaves a cell alone, or sets it harmlessly, when given an empty string. The rules for phone and comment stay the same: a non-empty field only, and a comment only when doc.compact_records is off.

The header comments for ReadCommaText and ReadTabText should say that a first line of titles gives no row and decides the columns.

Tests should cover several cases. A comma file whose titles put the name first and latitude before longitude should land each value in the right cell. The same should hold for a tab file, checked with lng_first both on and off. A titled comma file with only four fields should get its phone from the titled column and keep the comment whole. Files with no title line, including ones whose first line is numeric, should keep their current rows. A semicolon file whose first line is titles should still be split on semicolons.